The reference-data module still carries the opaque name Tdm1, accessed through dm1(). Its methods are PascalCase, unlike the rest of the codebase. The door-frame list header and its callers should use a descriptive, consistently cased data module. That makes the code readable and searchable.

The door-frame lists header includes refdata/Tdm1.h only to name the return type of tubes(), which is Tdm1::ListFill. The class is being renamed to ReferenceData in its own header, and its methods move to camelCase. So this header has to include refdata/ReferenceData.h and declare tubes() as returning ReferenceData::ListFill. The struct itself and the behaviour documented in the comment stay the same: a list item per tube in TypeId order, drawn from TraitOfPoleOfDoor or the 2022 table, empty when the table is missing.

I do the rename across the whole project, not with a typedef alias that keeps Tdm1 alive, because a half-renamed API just spreads the confusion. The implementation file moves to referenceData().tableName, openSql and fillDoorPoleTypes. The frame and tube-list UI code and the page tests move to fillPoleTypes. The existing tests only need renaming. Nothing should change except that everything still compiles and the tube lists fill as before.